The INI reader and writer only work against a file on disk. Parsing lives inside Load, which reads the file a character at a time through C stdio, and Save builds its text only to write it straight out. There is no way to parse bytes that are already in memory, or to get the exact bytes Save would write, without going through a temporary file. I want public in-memory counterparts, LoadText and SaveText, that follow exactly the same rules as Load and Save. Load and Save should keep their current behaviour and become thin file wrappers around them.

Right now Load opens the file with fopen, wrapped in a unique_ptr with a FileCloser, and pulls characters with getc. For each line it keeps at most kMaxLineLength + 2 characters. That is enough to tell that a line is too long, whether or not a CR comes before its LF. It drops a trailing CR only when the line ended at LF or at EOF. A ferror sets kErrorOpen. A line longer than kMaxLineLength logs "line too long" and ends the reading. Every other line goes to TakeLine with the current section. Save already builds the whole text in a std::string before handing it to QSaveFile, so the writing side is nearly split already. The parsing side is not: the rules are tangled with getc and the FILE handle.

On the save side I'll move the string-building into SaveText and have Save call it and write the result. Then a test can check that the file's bytes equal SaveText. For loading, the obvious shortcut is to read the whole file into memory and call LoadText on it. I don't want that. Today a too-long line stops the reading without touching the rest of the file, and a whole-file read would give that up.

Instead I'll read with QFile in 64K chunks and keep a pending string holding only the unfinished tail. One helper, TakeLines, works on a string_view. It parses every complete line, returns how many bytes it consumed, and with at_end also accepts a last line that has no LF. It sets a stopped flag on a too-long line. When the unfinished tail is already longer than kMaxLineLength + 1, it stops early as well, because at most a CR can still come before the LF. That keeps pending bounded the same way the old per-line cap did. LoadText is then just TakeLines with at_end set, so memory and file follow one set of rules. Using QFile also lets me drop cstdio, memory and FileCloser. A negative read still maps to kErrorOpen, and an open failure or a non-regular file still sets kErrorOpen too.

The edge cases need care. A CR is stripped only when it is the last byte before the LF or before the end of the text, which matches the old LF-or-EOF condition. A CR in the middle of a value, as in "a\rb", stays. A line of exactly kMaxLineLength plus a CR is accepted. A line that straddles a chunk boundary must come out the same as if it hadn't. After a stop in the loop I skip the final at_end pass so nothing past the long line is read, and Load still logs the message with the file name. LoadText adds to what is held rather than clearing, the same as Load, and it has no file name to log, so it just stops quietly.

The header needs the two public declarations with comments, the private TakeLines declaration, and a note in the class comment that Load and Save are the file around LoadText and SaveText. Callers of Load and Save shouldn't need any change, though that probably deserves a quick check.

The test should feed one content both through a file and through LoadText and require identical SaveText output. That content needs a CRLF line, a mid-value CR, malformed lines, repeated sections, and an over-long line followed by "after=1", which must not appear. The test should also pin the exact SaveText string. Finally, it should save to a file and compare the file's bytes with SaveText.